Writes to the history can be lost without any error. If the history file is replaced after the last check but before the commit lands, the batch ends up in a file the history no longer uses, and the caller is told it succeeded. Such a write must fail. When the history closes, the decision to keep or discard the log it leaves must rest on the actual file SQLite opened, not on a path that may now name a different file.

Today `write` calls `checkFileStillAtPath()` once, just before `COMMIT`. A rename over the path between that check and the commit goes unnoticed, so the caller gets success for data now in an orphaned file. I will run the same check again after `COMMIT`. If it throws, the existing catch records the failure. Autocommit is already back on by then, so no rollback is attempted. `changed` has already been taken from `changedTables_` at that point, so the failure path's handling of it needs a look. Closing also has a weakness. `closeWriterIfLast` decides `framesOfValue` itself, from `isFileAtPath()` or `DescriptionLocks::hasName`, and passes that to `leave`. `hasName` is going away, so that judgement moves into the mark's last holder and `leave()` will take no argument.

For the mark to judge the real file, it needs a handle on it. In the constructor I will get one with `DescriptionLocks::duplicate` on the identity SQLite opened, wrap it in a `FileDescriptor` and pass it to `OpenFileMark::enter`. Any locks can then sit on that description rather than on a path. `duplicate` returns -1 when SQLite has no descriptor, so `enter` has to cope with that. The descriptor closes at the end of the block that enters the mark, before `configure` runs. The pool should also be given the resolved path, so that the log, marks and locks all agree on one name. Tests should cover a replacement landing between the check and the commit, which must report failure. They should also cover an import killed mid-write, whose committed data still has to be readable from a plain copy of the file and its log.